The Lua binding code keeps rewriting the same small conversions. The enemy bindings have their own private file-static helpers: one turns an optional boolean argument into a 0/1 byte, and one pushes two numbers and reports two results. The movement bindings spell out the boolean-to-byte conversion inline with a ternary. These copies can drift apart and are not reusable across files. I want one shared way to read a boolean flag argument and to push a pair of numbers. Every binding file should then behave the same, with no change to what scripts see.

Right now the enemy binding file defines two static helpers near the top. ArgFlag calls LuaArgBoolean with a default of false and maps the result to 1 or 0. PushPair pushes two floats with lua_pushnumber and returns 2. Many entries use them. The setter tables cSetters and cAppearanceSetters use ArgFlag for IgnoreDamage, AllowDeath, UseBoundingBoxAsHitbox, MoveEntityFlag, HorizontalFlip, PuppetHitboxBlocksBuster and others. The getters for Position, Center, SpawnPointCoordinates and Dimensions use PushPair, and so does the slot-center branch of Enemy_Appearance_GetProperty, while the invincible/second-wind branch of Enemy_Health_SetProperty uses ArgFlag. The movement setters elsewhere write the same conversion inline as "LuaArgBoolean(L, 2, false) ? 1 : 0".

The trouble is duplication with no shared home. Each binding file either copies the helper or inlines the ternary. Nothing stops one copy from picking a different default or return shape. The enemy file's helpers are static, so no other file can use them.

My plan is to move both into the common Lua argument helpers, next to LuaArgBoolean, LuaArgString, LuaArgFloat and LuaArgInteger. I'll name them LuaArgFlag and LuaPushPair so they match the existing naming. Then I delete the static copies here and point every call site at the shared versions. In the movement file I swap the inline ternaries for LuaArgFlag. I prefer this to keeping per-file statics, because that pattern is exactly what produces the drift. I also prefer it to having callers write LuaArgBoolean with a ternary everywhere, which is noisier and easier to get subtly wrong. The shared declarations need to sit in whichever header already declares LuaArgBoolean, so this file and the movement file pick them up through their existing includes. I'll check that both files already include that header.

Behaviour has to stay byte-for-byte identical. LuaArgFlag must use a default of false and return exactly 1 or 0, since setters such as SetIgnoreDamage and SetBusterBlocker take a uint8_t-style flag. LuaPushPair must push the first argument, then the second, and return 2. The Dimensions getter relies on that return value: it adds 2 to the second pair's result to report four values. If the shared version returned something else, that count would silently break. Argument order matters too. Position and SpawnPointCoordinates return X before Y, and Center returns the horizontal midpoint before the vertical one.

Missing or nil flag arguments should still resolve to 0, as LuaArgBoolean's false default does today. MoveEntityFlag accepts any argument count, so its flag at index 3 may be absent, and it must still read as 0. Nothing changes in the argument-count checks or the error messages.

For tests, I would call each converted setter from Lua with true, false and no value, then read back through a getter where one exists. HitPlayer and the health flags are good candidates, to confirm 1, 0 and 0. For the getters, Position, SpawnPointCoordinates and the appearance slot center should each return exactly two numbers in X, Y order. Dimensions should return four values: left, top, right, bottom. On the movement side, IgnoreEnvironmentCollision and LoopMovements should respond to true and false exactly as before.